The fuzz target for the message assembler still builds against the old shared-input header, which no longer holds just the text-mode filter. The submitter code is moving into its own namespace, so the fuzzer must follow both moves and still be found by libFuzzer.

Today the fuzz harness includes "submitter/shared_input.h" and sits in the global namespace, with its helpers such as model_text and check_cuttings in an anonymous namespace. The text-mode filter now has a header of its own, "submitter/text_mode.h", and the input buffer and consume_input are leaving that file. The filter and the assembler are also being wrapped in namespace brisko. So the old include is wrong, and unqualified names in the harness would stop resolving.

I could qualify each name or add using declarations, as the unit test does for TextModeFilter. But wrapping the whole file in namespace brisko is simpler and matches the benchmark. The one catch is LLVMFuzzerTestOneInput. It now sits inside the namespace, yet its extern "C" linkage keeps the unmangled name the fuzzer looks up, and I'll leave a comment saying so. The test to pin down is that the fuzzer builds, links and runs the target.